When the tuner sits at every single position in the heaviest type 9 and type 5 shapes, only the template chains pair. Each tuner still runs alone, even though two tuners side by side could step their per-frame pre-filter and output-gain recursions together so that the two chains overlap. I want tuner twins to pair as well. The results must stay bit-identical with pairing on and off, and the pairing tests must expect the larger pair count.

Today KzTunerBlock::Process steps the pre-filter smoother and the output-gain smoother one frame at a time. It keeps local copies and stores them back once per call, and it passes every second frame's pre-filtered value to Detect. The block has no pair loop, so in these shapes only the chains pair: 20 for type 9 and 14 for type 5. I will move the frame step into a local helper that holds the smoother copies, the working bit and whether detection is on. Process and a new pair path can then share one loop body. Two tuners step side by side, and each runs its own search afterwards. The pair must refuse to run, leaving neither block processed, when an output of one overlaps a bus of the other or when an input is missing. Otherwise interleaving could change what each one reads. Running the two blocks one after the other would only keep their dependency chains serial.

The expected counts in this test go to 56 for both type 9 cases, which is 36 tuner pairs plus the 20 chains, and to 39 in all for type 5. The header comment should say that the tuner twins now run their pair loop. The existing check that every buffer holds the same bits after every block, with pairing on and off, pins down that the paired path is exact.